When SelfSigned setup assigns the new certificate and a later step fails (enabling HTTPS, waiting for it to settle, seeing the certificate presented, or the pinned ONVIF check or inspection), we always report the new identity as kept. But some cameras answer the assignment call with success and then change nothing. In that case we leave behind a key, certificate and path that nothing uses, and the error message is wrong. Before deciding to keep or undo, setup should check what the camera actually has assigned, so the camera state and the message match reality.

Today, once the assignment call succeeds, every later failure in SelfSigned goes through keepError, which appends kKeepSuffix and leaves the new key, certificate and path in place. That is correct only if the assignment took effect. The faulty-camera test with FaultAction::Ignore shows the other case: the camera claims success, nothing is assigned, HTTPS never presents the certificate, and we still say "kept" while orphaned objects stay in the keystore. The cause is that we trust the camera's reply and never look at its state.

My fix is a small local lambda, keep, used at each failure point after assignment. It reads security.AssignedPaths and decides from the result. I use a background context for that read, not ctx, because the failure may itself be a timeout or cancellation of ctx, and the read still has to happen. If our pathID is in the list, the assignment is real and I return keepError as before. If it is missing, I call run.undo with an explanation that the camera did not make the assignment, so the key, certificate and path are deleted again and HTTP stays enabled. If the read itself fails, I can't tell either way. I take the conservative choice and keep everything, with a message that includes the read error. That avoids deleting something the camera may really be using. To build these messages I add withSuffix next to keepError. It takes an arbitrary suffix but keeps the original error as the cause, the same way keepError does.

The Ignore case in the test has to change. The keystore after the run should equal an empty Keystore. The error should contain "; the camera did not make the new assignment" and must not contain kKeep. The genuine-success-then-failure branches should still show one assignment kept. It would also help to add a case where AssignedPaths fails, to pin down the keep-with-explanation path.